The math node header no longer compiles with clang. `Atom` has inline special members that copy, move and destroy lists of `Node`, and clang instantiates them while `Node`'s own base list is still being read, when `Node` is incomplete. The header needs to build under clang and still behave exactly as it does now.

At the moment `Atom` defines its constructor inside the class body and leaves its destructor, copy and move operations to the compiler. `Node` derives from `std::variant<Atom, Space, StyleSwitch>`, and `Atom`'s members end up copying, moving and destroying lists whose element type is `Node`. When clang reads `Node`'s base list, it instantiates those implicit and in-class members of `Atom`, and at that point `Node` is still incomplete, so the build fails.

My fix is to declare all of `Atom`'s special members in the class and define them inline after `Node` is complete, the special members as defaults. That covers the constructor taking `AtomClass` and `Nucleus`, plus the destructor and the copy and move operations. The move operations stay `noexcept`, so the variant keeps using moves and behaviour doesn't change. I'll add a comment saying why the definitions come after `Node`, so nobody moves them back. Making the lists hold pointers or forward-declaring some other way would change the data model, and that is more than this needs. A clang build of the header is the real test. Existing tests that copy and move math nodes should keep passing unchanged.